The crash-test file system always treats syncfs(2) on its mount as a full flush. Real FUSE and network file systems often never receive syncfs, so it succeeds while making nothing durable. Tests cannot show that the updater's tree flush still keeps data safe on such mounts. The test file system needs a way to behave that way on request.

Today FileSystem::syncFileSystem returns 0 for a plain sync(2) and EIO when the power is off. Otherwise it calls flushEverything and counts a "syncfs". Every syncfs therefore makes pending writes durable, which is more than a FUSE or network mount promises. The updater's flushTree is moving to flushing each file and folder on such volumes, detected through statfs's f_type, and no test can check that path while syncfs always saves everything. I am adding an ignoreSyncfs(bool) setter and a syncfsIgnored_ member. syncFileSystem checks the flag after the sync(2) and power-off checks and returns 0 without flushing or counting.

Keeping the flag inside FileSystem fits the existing failFolderFlushes control. The control line takes "syncfs ignore" or "syncfs honour", and CrashFs::ignoreSyncfs sends the first. The flag defaults to false, so current tests keep their behaviour. With the power off, syncfs still returns EIO. A test should pin that, once ignored, syncfs followed by a cut loses the data, while per-file fsyncs still keep it.